Change scripts need a step that changes only some members of the library profile, written as a JSON object inside the script. That object should be read by the ordinary profile loader, yet any error in it must still point at the line and column in the script. Today only a whole key and value member can be cut out with its position kept, not a bare value.

Today IsolateMember takes the span from the key's offset to the end of its value. It keeps the leading part up to Start(text) and every line end, and turns every other character outside the span into a blank. It skips continuation characters, so each character probably becomes a single blank. The first blank before the member becomes '{' and a '}' is appended. The result parses as a one-member object whose tokens sit at their original line and column. For a profile step the value is itself an object, so wrapping it would give the loader the wrong shape. I need the same blanking without the braces.

Rather than copy the loop, I'll move it into an internal Isolate(text, from, to, wrap). Setting opened to !wrap means no '{' is ever emitted when wrap is false, and the closing '}' is appended only when wrapping. IsolateMember then becomes a thin call, and IsolateValue isolates from the value's offset to EndOfValue. The header needs the new declaration, and the step loader probably needs to use it for the profile text. Tests should pin down three things. IsolateValue adds no braces. Line breaks and the value's line and column survive, including after multi-byte characters. IsolateMember output stays as before.